Our Postgres sessions are named only "quor-gateway <pid>". That does not tell one gateway's sessions from another's when both run in containers as process 1. It also gives every session of one process the same name. I want each session to get a name of its own that still traces back to the gateway process that opened it.

The lock tests then need to find the session that actually holds a gateway lock, not every session that carries the process's name. They also need to check that a lock taken again sits on a new session.

Today the lock tests find the gateway's lock session in pg_stat_activity by an exact match: application_name equal to "quor-gateway " followed by getpid(). `RelayedLock::of_session` uses that match, and its comment admits it returns a row for each such session. `ADoubtedLockThatIsStillHeldLetsWritesGoOn` builds its `session` query the same way. The waiter in `ALostLockHoldsEveryWriteUntilItIsTakenAgain` sets its own application_name to that same string so that it looks like one of this gateway's sessions. The helper `lock_session_of(pid)` in another test file does the same for a gateway started as a separate process.

The root problem is the name itself. A pid is not unique across containers, as the waiter's comment already notes about process 1. A process with more than one session gives them all one name, so the name cannot single out the lock holder. Once sessions are named per session, the exact-match filters stop matching anything. So every test that leans on the old name has to move to the new scheme.

I see two ways to find the holder. One is to rebuild the name in the test, but the name is now meant to be distinct per session, so the test cannot predict it. The other is to split the question in two. The first half asks which sessions belong to this process, and a shared testing helper `sessions_of_process()` can answer that, taking an optional pid for the gateway-in-another-process case. The second half asks which of those sessions holds a gateway lock, and a shared condition `kHoldsAGatewayLock` can answer that. I join the two with AND everywhere, `lock_session_of` included. The lock condition must not be tied to one schema or database, because the lock may live in another database than the one the test queries from. For the waiter, I use the same `new_session_name()` the gateway uses, so it still looks exactly like a session of this very process. The guard must still leave it alone. That is worth keeping as the point of the test, and I reword its comment to say it.

With the lock condition in the filter, several counts change meaning. In `AHalfOpenSessionIsNoticedAndTheLockTakenAgain`, the old `count(*) == 1` after retaking only proves that one named session exists. I now record the holder's pid before the half-open and assert there is exactly one. After the lock is taken again, I assert there is again exactly one holder and that its pid differs, which shows a fresh session took the lock. In `ALockKeptByTheSessionGivenUpIsTakenOnceTheGatewayEndsIt`, the count of one now means exactly one session holds the lock. I add "none holds it" as the failure message, since a zero would mean the lock was never taken back.

There is one edge case. The half-open session may linger in pg_stat_activity for a while after the gateway gives it up. Filtering on the held lock keeps such a session out of the counts once it no longer holds the lock. In the doubted-lock test I now assert that `holder` has size 1 before using it, so a wrong filter fails loudly instead of comparing empty vectors.

The test file needs the new session-name header for the waiter. The helper and lock condition probably live in the store testing support, and I still need to check they exist there with these names. Any other test or tool that matches on the old "quor-gateway <pid>" string needs the same treatment, and I still need to search for those.